Exporting a filtered or sorted view page by page is far too slow on big views. Each page runs its own query, and each of those queries reads the view table again, so a view of millions of rows costs much more than the export itself. Pages must stay exactly the same: view order, no page larger than the requested size, and no rows missing or repeated.

Today `SayfaImleci::sonraki` runs "SELECT dn FROM tablo_ WHERE rowid >= ? AND rowid < ? ORDER BY rowid" once per page. Every call rescans the table, so the cost grows with the number of pages times the table size. I plan to open one streaming scan of rowid and dn and hold it in the cursor, then cut pages out of its chunks. I keep the per-position query as a fallback in a helper. If the scan ends early, or a rowid does not match the expected position, I set a flag and read the rest by position from `bas_`. I don't rely on the stream order being guaranteed. The scan has to be released in `kapat` before the connection closes.

The tricky edge is that page boundaries no longer line up with chunk boundaries. A page can start partway through one chunk and finish in the next. The test should read the big multi-threaded view twice, with the default size and with 1000, which divides no chunk. For each it should check that every page is at most that size and that the concatenation equals the expected list.